In the web build, the first time a user opens the designer there is a noticeable wait while its window is built from scratch. The calculator should use idle time after the main window shows to get the designer ready ahead, so the first opening is quick. This must not disturb startup or error reporting.

Today OpenDesigner calls Designer(), which probably builds the designer window lazily on first use, and then calls OpenFrom(form_). So the first opening pays the whole construction cost at the moment the user asks for it. I want a separate entry point that only calls Designer() and leaves the window hidden. A back end that has spare time once the main window shows can then call it, and the first opening only fills and shows the window. In the web entry point, main signals the page once Start() returns, in the branch without the designer. The page later calls back through an exported function, which checks that calculator is set and flushes the page windows afterwards.

A failure while building the designer ahead should not surface at a moment the user didn't choose. So PrepareDesigner is noexcept and swallows std::exception. I'm assuming Designer() tries again on the next call when construction fails, so the real opening makes it again and reports the error; that needs a look. With NoDesigner the function does nothing. A test should show two things. First, a prepared designer is built once and opening it later does not rebuild it. Second, a throwing construction during preparation is swallowed, and the later OpenDesigner still reports the error.